Recording a note for a given number of seconds stops once that much wall-clock time has passed. On a sound server, the first buffers arrive late, so the saved note is shorter than requested. The note should hold the full duration asked for. If the input stalls and never delivers it, the user should be told, and the tool should fail.

Today NotesTool::record runs the loop until it is interrupted, the device is lost, or the monotonic time since start reaches the requested seconds. Time passing is the wrong measure. A sound server's first buffers come late, so the recorder has captured less audio than that when the loop ends, and the note comes out short. I want to stop on delivered audio instead: seconds times the data format's mSampleRate, compared against recordState().currentPacket. That works as a frame count only if a packet is one frame, which holds for linear PCM; this probably needs a check against how the recorder sets up its format. A device that never catches up must not hang the tool. I keep a wall-clock fallback of seconds plus kStallSeconds and remember whether it fired.

When the loop stalls without the device being lost, I still print the note name, so the partial note is kept. I then report on stderr how many seconds arrived out of how many were asked for, and return 1. Device loss keeps its own message. The sound-server test should ask for a short note and assert the file holds at least seconds × rate samples, despite the late start.